The contrast check on window controls misses two button states. It never checks a push button's caption when the button is disabled, or the focus frame drawn around it on the window. A palette can leave either one hard to read and still pass, so both should be checked.

Today TextPairs collects colour pairs for each control. For a QPushButton it adds only the "caption" pair, which is the foreground role on the background role from the button's own palette. It never looks at the Disabled colour group. A theme that greys disabled captions almost into the button face therefore goes unnoticed. It also never checks the focus frame. That frame is drawn in the Highlight colour on the window rather than on the button, so its real backdrop is the window's backgrounds and not the button's own background.

For the disabled caption, I push a pair named with the object name plus " caption when disabled". It takes both colours from QPalette::Disabled for the button's foreground and background roles. The existing own helper doesn't take a colour group, so I build the pair by hand. For the frame I reuse onWindow with QPalette::Highlight, so it is checked against every window background, the same as other controls that have no background of their own. A test should show that a palette with a low-contrast disabled caption or a Highlight colour close to the window fails.